The LV2 bundle tests read the plugin through a small lilv host written only for the tests, so they prove what lilv sees but not what our own renderer shows when it loads the LV2 edition. A fault in how the renderer numbers parameters, names them, reads their ranges and defaults, labels menu values or applies presets would pass unnoticed. The same checks should run through the renderer's own LV2 code. Plain lilv should stay for the bundle facts the renderer does not cover: port classes and properties, units, latency, features, and how preset values are stored.

Today the bundle-reading helpers in this file go through the `Lv2World::get()` singleton, and the tests use an `Lv2Instance` from the test host. The tests read symbols, names, ranges and scale points straight from lilv. They apply each preset with `applyPreset`, which also counts `nonFloatValues`. That checks the bundle's Turtle well, but the renderer has its own LV2 loading path. Nothing here exercises that path, so how the renderer numbers and presents parameters is untested. I want the tests to look at the plugin the way the renderer does, and I want them to share one world with the rest of the suite instead of a private host.

I'll split the checks by who owns each fact. Facts only lilv can answer stay on lilv, through shared `bundlePlugin()` and `lv2Uri()` helpers: audio versus control ports, input versus output, `notAutomatic` and `integer`/`enumeration` properties, units, latency port index, `hardRTCapable`, and the empty required-features list. The raw instance that reads latency and meters becomes `RawLv2Instance`, because that test wants bare port buffers. Everything a renderer user sees moves to a wrapper around the renderer's plugin instance: parameter symbols, names, minimum, maximum, defaults, display text and programs.

In the port-order test the renderer should report `kNumParams + 1` parameters, in the VST order with the peak-hold reset last, so I assert `numParams()` and compare `paramSymbol`/`paramName` per index. The meter symbols and the loudness-reset checks stay port-based. For ranges I map each port to its renderer parameter and compare `paramMinimum`/`paramMaximum`. The default is the value a fresh instance holds, so `parameterValueOf` on that value must still equal program 0 of `kPresetTable`. For the menus I still check that lilv holds exactly as many scale points as labels. For the labels themselves I set each integer value and expect `paramDisplay` to give the editor's text. That is stricter than reading scale-point labels, because it tests what the user actually reads.

Presets need two halves. Lilv still has to show eight related presets, each with a prefixed URI naming a program index below eight, a distinct URI, and an `rdfs:label` equal to `programLabel(program)`. The float-only rule also stays on lilv. Some hosts ignore values that aren't atom floats, and the renderer may accept either kind, so it can't be the judge. I'll restore each preset with `lilv_state_new_from_world` and walk it with `lilv_state_emit_port_values`. Each value whose type is the mapped `LV2_ATOM__Float` URID and whose size is `sizeof(float)` counts as a float, and anything else counts as other. I expect `kNumParams` floats and no others. A null state gives zero counts, and the float-count expectation then fails.

The second half applies presets through the renderer. `numPrograms()` must be eight. For each preset I use a fresh instance and find the program whose label matches `programName(preset)`, since the renderer exposes names rather than URIs. After `setProgram`, every value must lie within the reported range and map back to that program's row. An unmatched label fails the assertion instead of indexing past the table.

Other files have to follow. The render test should apply presets through the renderer and match them by label. The UI test should take its URID map from the shared world. The old test host header goes away in favour of the shared bundle helpers, and the user-unit tables now come from `parameters/UserUnits.h`. I still need to check that everything those helpers expose (`programLabel`, `parameterValueOf`, `mapFeatureData`) is reachable from the new headers. I should also fix the drive comment so it says the x10 belongs to the drive.